Quorbel and Monitor each declare their own copy of the SocketStateName enum, which gives QML readable socket-state names such as Quorbel.ConnectedState and Monitor.ConnectedState. Monitor also redeclares the state property and the stateChanged signal that the base already provides. The two copies can drift apart. One shared definition is wanted, and QML should still reach the names through each device's type.

Today Quorbel declares SocketStateName with the QAbstractSocket values and registers it through Q_ENUM, so QML can write Quorbel.ConnectedState. Monitor carries an identical copy. Monitor also declares its own state property, reading getState, with a stateChanged(QTcpSocket::SocketState) signal. Because that signal shadows the one in DeviceBase, a connection made through a DeviceBase* may not hear what QML hears. Quorbel already relies on the base for state and says so in a comment.

I am moving the enum into DeviceBase with Q_ENUM, and I am dropping both copies along with Monitor's property and signal. Q_ENUMs of a base class are probably still reachable through the derived type name, because the derived class's meta-object chains to the base. If so, QML code like Quorbel.ConnectedState keeps working without change. Quorbel's comment about the base's state moves to DeviceBase, where it now applies to both models. I still need to check every place that emits or connects to Monitor::stateChanged. A test should check that Monitor.ConnectedState and Quorbel.ConnectedState still resolve in QML, and that a single stateChanged emission reaches both QML bindings and DeviceBase* listeners.